With hundreds of stored conversations, the window builds a full conversation page widget for every tab it opens, even though only one tab is visible and most are never looked at. That costs time and memory at startup for no benefit. A tab that has never been selected should be just a tab label, with its page created only when the tab is first shown or its page is actually needed. When that page does appear, it must show the conversation as it stands at that moment, including anything stored while the tab was hidden, with each message shown exactly once.

Right now `openTabs` calls `makePage(item.id, live)` for every unopened conversation. It hands each page with stored messages `setStoredMessages` with a message count captured in `openConversations`, then adds all the pages to a `QTabWidget` subclass. With 300 stored conversations, that makes 300 pages up front. The count is also taken at listing time, so if pages were made later it would be stale. An assistant answer stored in between would be missed or miscounted.

I want `ConversationTabs` to own the tab labels and conversation ids and to make a page through a factory given by `MainWindow` only when the tab is selected or its page is requested. The `Unopened` record then loses its message count and becomes an id and a label. `makePage` reads the live-answers setting and the stored count itself, at the moment it runs. The chat view's page lookup must not create pages as a side effect. If `pageFor` did that for an answer arriving in a hidden tab, laziness would be lost, so the lookup uses a `madePageFor` that returns null for unmade tabs. The answer then lands only in the state, and the page reads it later, so nothing is shown twice. Code that walked pages to find conversations also has to change: the destructor stopping turns, `tabIndexOf`, rename and delete all switch to the ids the tabs hold. The `QTabWidget` includes go.

In the tests, the existing 300-conversation case should pin that only one `ConversationPage` exists under the page holder. It should check that `madePage(0)` is set and every other tab's is null. A new test stores an assistant message into the second conversation while its tab has no page, then selects it. Once building finishes, it should expect exactly "You: two" and "Quorvel: stored later".